The concise purchasing interface resolves goods typed by name on a stock-in bill with its own lookup, update and insert logic. Other bills, such as sales, need the same resolve-or-create behaviour. The wanted outcome is one shared way to do it, where the caller only says which catalogue price the typed price stands for.

Today ResolveConciseGoods does everything inline. It ensures the quick class "50", skips lines whose Material_ID already names goods with the same name, and looks the goods up by name, pattern and Create_Addr. It ensures the colour and unit, then either updates the found goods' Cost_Price or inserts new goods. The id comes from TCodeResult's crNewNo on Firebird or crNewNo2 on SQL Server. The ConciseGoods update and insert builders hard-wire the cost price, so a sale cannot reuse them.

I am moving the struct into the quick-adds codes layer as a general typed-goods record. The price becomes a parameter, so a sale can store the retail price instead of the cost. I keep ConciseGoods as an alias, and its builders now forward with the Cost price, so existing callers and tests still build. The shared SQL has to keep the same behaviour. An empty pattern must still match '', '0' or null. Firebird's procedure stores no price. A test should pin the lookup SQL for both an empty and a given pattern, and the update and insert SQL for Cost against Retail.